The tick benchmark only measures what the open analysis panel adds to each tick of a full run. The view is also getting a data table that follows the run at every tick. Without a case for it, nobody can see what keeping the table current costs per sample. The benchmark should also time the tick with the data table open, next to the closed and panel-open cases.

Today BM_TickAfterASample takes one argument, named "panel". It opens the analysis panel through OnViewAnalysis when that argument is nonzero. It runs as two cases, 0 and 1. Each case times the tick's observers after each sample with manual time over 5000 iterations and reports the mean, the 99th percentile and the worst tick. The view now registers a data-table observer on the ticks after the analysis one. When the table is shown, that observer remakes the table if the run revision or the force decimals changed, and then reselects the rows of the selected range. Because every sample bumps the run revision, the rebuild probably happens on every tick of a full run, so it is worth measuring.

I'm turning the argument into a pair named "panel" and "table" and adding a branch that calls OnViewDataTable when the second is nonzero. I keep separate cases, {0,0}, {1,0} and {0,1}, rather than a full matrix. Each open window's cost should stand alone against the same closed baseline. A {1,1} case would mostly repeat the sum of the other two. The old two cases keep their meaning under the new names. The header comment needs rewording to say both windows. Whether calling OnViewDataTable outside a real window works in this harness still needs a check.